A named lock that a transaction scope takes, such as the code lock held while a new code is drawn and inserted, is released in a statement of its own after the commit or rollback. If the connection is cut between the two, the lock stays with the old session for as long as the server keeps that session. Other workstations then cannot draw a code until the server drops the session. The lock should be released together with the statement that ends the scope, whichever way it ends, and should never be held outside a transaction.

At present cMySQL ends a scope with `bounded("COMMIT")`, or with a quiet `ROLLBACK` when a commit fails or the scope is rolled back. Nothing in the end statement deals with named locks, so a GET_LOCK taken in the scope outlives the transaction until its release is sent separately. That leaves a window. The commit has reached the server, its answer is lost, and later connections are turned away, so the program cannot end its old session. The server sees that session as idle outside any transaction and keeps it along with the lock. Releasing before the commit is no better, because another workstation could then draw before this scope's row is committed.

I want the release inside the end statement itself, in one compound statement: `BEGIN NOT ATOMIC` with an exit handler for SQLEXCEPTION that runs `ROLLBACK`, releases the locks and then `RESIGNAL`s, followed by the end statement and the release. The session then stays inside the transaction until its locks go. If the path is cut before that statement, the server ends a session idle inside a transaction. If it is cut after, the lock went with the commit. A helper `withLocksReleased` returns the bare end when there are no locks, so a scope without named locks sends exactly what it sends now.

The locks come from a new `releaseAtEnd`, called before the GET_LOCK and only inside an open transaction. It stores the encoded name, which is an SQL expression. The list is cleared when a transaction begins and is taken with `std::exchange` at the commit and at the rollback, so it cannot leak into the next scope. When a commit fails, the handler has normally rolled back and released already. The server may have stopped the statement before the handler ran, though, so the follow-up quiet rollback carries the release as well. Releasing a name this session no longer holds does nothing. `DbTransaction` needs a thin `releaseLockAtEnd` wrapper that forwards to this.

The test relay decides whether a packet is a commit by its text. It must also accept the compound form, but only when one of its statements is a COMMIT and the compound does not contain START TRANSACTION. Tests should pin the request count of a code draw, with the commit carrying the release and no separate statement. They should also cover the cut case for a lost commit and for a rollback, each showing the code lock free while the old session still exists.